The render tool's help promises WAV, AIFF, FLAC and Ogg Vorbis input, but the reader hands any stream to libsndfile and accepts whatever it decodes. Some of those other decoders take almost any bytes, print to standard error and invent audio, so a non-audio file can render as noise. Anything outside the four listed formats should be refused with a clear message. A FLAC file that does not declare its length should not be treated as truncated. Audio that stops early while bytes of the file are still unread is damage, not truncation, and should be reported as damage.

Today `AudioFileReader::open` measures WAV/AIFF truncation, rewinds, and lets libsndfile open the stream. If the library accepts the stream, whatever format it picks is used. Only channels, sample rate and a negative frame count are checked. `open` sets `lengthInFrames` straight from `info.frames`. `noteEndOfAudio` calls the file truncated whenever `framesRead < lengthInFrames`. That causes three problems. The library's catch-all decoders accept unrelated bytes. A FLAC stream with an unknown total, or a damaged Ogg, reports `SF_COUNT_MAX` as its length, so every such file looks truncated. And a decoder that gives up partway through a complete file is also reported as truncated.

For the format gate I want two checks. The first looks at the opening bytes before libsndfile ever runs. Only that stops the chatty decoders from writing to standard error or inventing audio, because by the time `sf_open` returns, that has already happened. I read 12 bytes and accept RIFF, RIFX, RF64 or BW64 with WAVE in the form field, FORM with AIFF or AIFC, or fLaC or OggS at offset 0. Taggers sometimes put an ID3v2 tag in front of FLAC. I decode its syncsafe size from bytes 6 to 9 (seven bits each), then seek to 10 plus that size and look for fLaC there. The sum goes into an int64 so large sizes cannot overflow. If the seek lands past the end, the read comes back short and I return false. A file shorter than 12 bytes is refused outright.

Magic bytes alone are not enough. OggS can hold Opus or FLAC-in-Ogg, and the help only names Vorbis. So after opening, `isListedFormat` checks the major type against WAV, WAVEX, RF64, AIFF and FLAC, and for OGG it also requires the Vorbis subtype. `reader->format` has to be set before that check, because the error message uses `getFormatDescription()` to say what the audio actually is.

For the length, the header changes `getLengthInFrames` to return `std::optional<juce::int64>`, and `SF_COUNT_MAX` becomes "unknown" rather than a number. Every caller that compares or prints the length has to handle the empty case. The render tool's truncation and progress code probably needs a look. In `noteEndOfAudio`, if the length is unknown or was reached, or truncation was already found on opening, there is nothing to add. Otherwise `stream->isExhausted()` separates the two cases. If the whole file was consumed, the audio was cut off, so it is truncation. If bytes remain, the decoder stopped on damage, and that goes into `readError` as a clause naming the frames read and the frames declared. That keeps `--allow-truncated` from hiding genuinely corrupt files. The `sf_error` complaint is recorded first. An early stop with bytes left then replaces it with my clause, which is fine.

The header comment and doc strings need updating: the reader now refuses other formats, `getLengthInFrames` can be empty, and the new damage wording belongs with `getReadError`. I also need `<cstring>` for memcmp.

Tests should cover these cases:
- a non-audio file, and an AU or similar listed-by-library format, are refused with the new message;
- an Ogg Opus file is refused naming its format;
- an ID3-prefixed FLAC opens;
- a FLAC with total samples zero renders without a truncation note;
- a WAV whose data chunk hides behind thousands of JUNK chunks is still caught as truncated;
- a file damaged mid-stream reports damage, not truncation.